When a Python sequence reports a huge length, converting it to secret bytes tries to reserve memory for that whole length before reading any item. That can fail on allocation. Such input should instead be rejected in the normal way while its items are read, without blowing up on memory.

Right now `items_as_bytes` takes `PySequence_Size`, rejects a negative result, and then reserves that many bytes in the `crypto::SecretBytes` buffer before the loop calls `PySequence_GetItem` on each index. A sequence's `__len__` is just whatever the object claims. A custom sequence can report an enormous size, and `reserve` would then try a giant allocation up front and throw or abort. The loop itself would have refused that sequence as soon as an item failed to fetch or failed the byte check.

I could drop the reserve entirely, but small inputs benefit from it. Instead I cap it at 1 << 16 with `std::min`, so honest sequences still get one allocation and larger ones grow as items are appended. That needs `<algorithm>`. A test should pass an object whose `__len__` returns a huge value and whose `__getitem__` raises or yields a bad item, and check it gets a clean nullopt/error rather than a memory failure. Normal byte lists should still convert unchanged.